Today a package fetch only hands back the download handle, and each caller then wires up the end of the download itself. That leaves two things implicit. One is the order in which the launcher's own bookkeeping and the installer's handling run. The other is which object the installer's handling lives and dies with. The Office suite controller and the package installer both depend on this.

A caller should say, when it asks for a package, what to run on arrival and in which object's context. A refused fetch should leave nothing connected, and the launcher's progress bar and lines should always settle before the caller installs.

Right now `LaunchController::fetchPackage` calls `m_downloader->beginDownload(resumable)`. On a non-null handle it records the id in `m_fetching` and connects progress and its own finished lambda. That lambda reports failures, stores the package size, updates the busy state and shows `lbDownloadOK`. It then returns the handle, and the caller hooks up its own finished handler afterwards. The comment claims the launcher's handler is "connected first". That only holds if every caller connects after the call returns. The receiver and thread for the caller's handler are left entirely to each caller. `startDefinitionDownload` and `UpdaterController::start` follow the same two-step pattern on their own downloaders.

I want the caller's intent passed in: a context object and an `onFetched` callback, as with `QObject::connect`. Then `fetchPackage` does all the wiring in one place. Its own bookkeeping goes through a `Downloader::beginDownload` overload that connects finished to a context and slot only when a handle is returned. After the null check it connects progress, and then `onFetched` on `context`. Because the launcher's handler is attached inside `beginDownload`, it is connected before the caller's, so the ordering comment becomes true by construction. A lifetime-bound connection also means the handler does not run once the context object is gone.

The null case needs care. The launcher's lambda is now handed to `beginDownload` before I know whether a handle exists. The overload must therefore connect nothing on nullptr. `fetchPackage` must also return early on nullptr before touching `m_fetching`, the progress connection, `onFetched` or `showBusy`. That way the documented promise holds: on nullptr, `onFetched` never runs. I insert into `m_fetching` after `beginDownload` returns, as before. That is probably fine because finished is delivered later rather than during the call, but I should confirm that against the Downloader.

The `Fetch` typedef in `PackageInstaller` changes to take the context and callback. The lambdas passed to it by `LaunchController` and `OfficeSuiteController` forward to the new `fetchPackage`. `PackageInstaller`'s own call site still needs a look, so that it passes itself and its handler rather than connecting afterwards. The definition download and the updater can use the new overload directly. A Downloader test should check four things: the overload delivers exactly one finished result to the given context, a refused read connects nothing, a handler whose context is gone stays silent, and the same target can be read again right away.